The settings pages keep per-instance state as ordinary C++ fields: the saved status-bar style on each page and the cached rows list on the base list controller. These page objects are Objective-C objects that the runtime allocates, so fields it does not know about may not be part of the allocated instance, and writing them risks corrupting memory. Page state should be stored as instance variables of the runtime class, declared when the class is defined. The saved status-bar style and the cached rows should keep working as before on every page and subclass.

Right now each page's `class_()` registers its runtime class with `objc_registerCppClass` and then adds methods, through `registerMethods` on the two base pages. `QMOrvanePage` also has a C++ member, `long prevStatusStyle = 0`. `viewWillAppear` saves the application's status-bar style into it and `viewWillDisappear` restores it. `PSListController` keeps the rows in a `Retained<NSArray> _specifiers` member. The objects themselves come from the Objective-C runtime, so the instance size is probably whatever the runtime class declares. C++ fields and their initialisers are then not trustworthy. `prevStatusStyle` may be written outside the allocation, and `_specifiers` never has its constructor run.

My plan is to move that state into real instance variables. I'll rename `registerMethods` to `declare` and have it add a `long` ivar called "prevStatusStyle" before the methods. `prevStatusStyle()` becomes a reference accessor over `objc::instanceVariable`. Ivars can only be added before a class pair is registered, so the existing `objc_registerCppClass` call won't work here. Each `class_()` will instead go through `objc::defineClass(super, name, declare-callback)`, which should run the callback before registration. The makers, configuration and root list controllers will move to the same helper, passing lambdas.

`_specifiers` becomes a plain owning `NSArray*` that corresponds to the runtime's own "_specifiers" ivar. A new `loadedSpecifiers` helper reads it through the ivar. "specifiersForPlistName:" hands back a +1 reference, and the ivar keeps it without another retain. Nothing in this file releases that reference, though. `PSListController` now declares a destructor, and I still need to check that it releases it exactly once.

`titledPageSpecifiers` drops its reference parameter, and `OrvaneListController::specifiers` uses the shared loader. Tests should check that:
- the status-bar style seen before the page appeared comes back after it disappears;
- rows are loaded once and cached across repeated `specifiers` calls;
- subclasses still inherit the ivar.